The resource tool cannot show how a string will look when the title draws it. To check a clue or caption I have to run the game. I want a `text` command that takes the text, a font number, a width, a height and an output PNG path, with optional `--flags`, `--font-file` and `--colour`. It should write the rendered image and print the layout: the face used, each line's position and the word count.

Typed UTF-8 should work. A missing font file should warn and fall back to the default font. Bad arguments exit 2, and failures to render or write exit 1.

The tool already has a set of subcommands, and a test asks each one for help. Nothing in it touches text rendering, although the project has what it needs. There is a font service that loads a title's font file and builds fonts from the table's descriptions, with a default font when a face is unknown. CText lays text out into lines, honours the alignment flags, records each line's position and draws into a mono bitmap. The shortest route is for the new command to build a font service, optionally add the given font file, and then build a CText. Writing a separate renderer for the tool would let it drift from what the game draws, which defeats the purpose.

The output has to say which face was chosen. Font 21 should resolve to FONT0021 through the title font table. A number the table doesn't describe, like 12 probably, should report "(default font)". The command then lists lines in the form "line N at (x, y)" and a word count. I'll write the bitmap as a PNG at exactly the requested width and height.

Arguments arrive as UTF-8, but the title's text is in its code page, so I need to convert on the way in. When echoing the text back, I convert it back so the terminal shows "café" intact. If `--font-file` names a file that cannot be added, I report that file's name on stderr and carry on with the default font, exiting 0. That matches how the font service already degrades.

Usage errors exit 2: too few positionals, a non-numeric size, `--flags` with no value, and a `--colour` value the parser rejects, such as a bare "3". Runtime failures exit 1: an output path in a directory that doesn't exist, and a zero width, where CText's image creation probably fails. I also need to check that the help test still passes once the command is registered, which probably means giving it help text.

The tests should pin all of this down. The letters "PNG" should appear at byte 1, with width and height read big-endian from the IHDR at offsets 16 and 20. For "Find the red marble" at 140 wide with flags 0x202, the first line should sit at (0, 0), a second line should exist, and the word count should be 4. The stderr output should be empty on success. The tests should also cover the default-font fallback for a missing file and each of the exit codes.